When a preset's matrix section gives a connection a modIntensity beyond the knob's range, such as 3 or -2, the connection is kept with an intensity the knob can't show, and a depth beyond what the knob allows. Such out-of-range amounts should be limited to the knob's range, with the depth following from that limited amount, so hand-edited or damaged presets still load sensibly.

PresetSections::readMatrix already checks values that come from the document. Connections with out-of-range sources or targets or a bad amountsource are dropped, and a non-finite modIntensity becomes 0.5 with depth 0, all as the existing test expects. A finite but oversized intensity probably passes straight through, and the derived depth then goes beyond what the knob can reach. The audio thread and the editor would receive a value the knob can never produce.

I want to limit the intensity to 0..1 first and then derive the depth from that limited value, the same way the other cases derive it. That keeps intensity and depth consistent: 1.0 should give depth 1.0 and 0.0 should give depth -1.0. I'd rather not drop such a connection or reset it to the 0.5 default used for NaN. The source and target are valid, and the file's intent, a full positive or full negative amount, is clear. The test extends the existing one with two connections of intensity 3 and -2. It expects five connections in document order, the limited intensities and end-point depths, the default amountsource 13, and snap off. The fuzz target's new engine-section checks probably rely on this as well.